Tests against the simulated sensor can only check which orders it received, not what the telegrams carried. I want a test to read a chosen field, such as the raw hex, from every telegram logged for one direction and order. That lets tests check payloads, not just sequences.

SimProcess already turns the simulator's log into lines through logLines(), and receivedOrders() reduces that to a list of order numbers. Nothing pulls a field out of a particular telegram, so any test that wants payload contents would have to scan the raw log itself. I'll add a member that takes a direction, an order and a field name. It keeps the log lines that contain "dir" and "order" with those values, one right after the other, and returns that field's value for each one, in log order. The key ends with the comma after the order number, so order 18 does not match 184.

A full JSON parser is more than this fixed log format needs, so plain string search is enough. For "hex" the value is quoted, so I skip the opening quote and take a fixed 72 characters. Any other field runs up to the next comma or closing brace. If neither follows, substr simply clamps at the end of the line. This relies on the simulator writing "dir" before "order", which still needs a check. The shared test helpers (Has, Count, Repeat) are moving into a common e2e.h header, so tests in several files can use this new member too. A test should pin down the hex of a known order in each direction and show that one order never picks up another order's lines.